Trace lines and error-log entries can be left cut off when a program is killed mid-write, the disc fills up, or two processes append to the same file. The next entry then follows a fragment. Every entry should land whole or not at all.

Today `VaruVivov::Trace` opens the trace file with `O_APPEND`, then loops on `::write` until all bytes are out or a write returns zero or less, then closes. A short write, such as one that stops at a file-size limit or a full disc, stays in the file. So does a kill between two writes. The next line is then appended right after the fragment. The `s.lock` guard only serialises threads in this process, not other processes. The error log's `WriteEntry` has the same weakness through `FormatableTextFile`.

Rather than patching each write loop, I'll give both places one shared whole-or-nothing append, `AppendWhole` in `ReplaceFile.h`. It takes the path, the bytes and a terminator: `'\n'` for the trace, `'\0'` for the error log. It returns an `ErrorInfo*`, which I delete, so failures stay silent as they were. The error log is where the tests go: random kills must leave only whole entries, two forked writers must not overlap, and an entry refused by `RLIMIT_FSIZE` must leave the size unchanged so the next entry stands whole.